Ctrl+S and the Save button on the settings page freeze the window while the data file and its backups are written. Nothing can be typed until the save ends, and Ctrl+S even sleeps a little on top. On a slow disk the program looks hung. These saves should write their files while the window keeps taking input, as the hourly save already does. A failure should still come up as an error message. The caller should learn how the save ended. A save asked for during another one should follow it with what changed meanwhile, and none should be lost.

Today TDataFileStore::SaveInBackground takes no arguments. It always ends with Finish(*job, qsmSilent), so a failure is reported the way a silent save's is, and nobody hears the outcome. If a save is already running, it sets fSaveAgain and returns false, and TakeBackgroundSave starts one more silent save afterwards. Ctrl+S goes through SaveWithFeedback. That function sets the caption to " - Saving...", puts up a wait cursor, calls the blocking Save(qmsMessageOnError), sleeps 100 ms, and restores both. The settings page's Save also calls the blocking Save. So the only saves that run off the GUI thread are the ones that stay silent, and that is why user-initiated saves freeze the window.

I'll let the background save carry a mode and a completion callback, a TSaveDone taking bool. I'll bundle these into a request. When a save is asked for while another one runs, its request is merged into a pending one: the mode escalates to message-on-error if any asker wanted messages, and all the callbacks are kept. When the running save is taken on the GUI thread, Finish uses the job's own mode, and its callbacks are told whether the data file was written. If a save was asked for meanwhile, the next one starts with the pending request. I considered reusing the blocking Save with a nested event loop. I rejected it because reentrancy there is risky, and the background machinery already handles taking the model on the GUI thread.

Several edge cases need care. First, something may wait for the files, for example HoldSaves(true) joining the running save through TakeBackgroundSave. A queued save must not be dropped then: it has to run before the hold takes effect, so its caller gets "saved" with the later model. Second, while saves are held or CanSave fails, a request is answered at once with false, so a caller such as the settings button never hangs on "Saving". Third, when a fresh save starts, it also absorbs any pending request that has not started yet, because it takes the current model anyway. Finally, TakeBackgroundSave must not start a new save if one already exists. That guard is `fSaveAgain && !fBackgroundJob`.

On the form, SaveInBackground gains the mode and callback parameters, defaulting to silent with no callback, so the hourly and page-change callers stay as they are. SaveWithFeedback counts the saves it shows in fSavesShown. It stores the caption only on the first one and uses a busy cursor rather than a wait cursor. It restores both only when the last of its saves reports back, so two quick Ctrl+S presses don't restore too early. The settings page gets an OnSaveInBackground hook that runs the save with messages. The page itself still needs its button to show "Saving", then "Saved" or "Failed", and to handle the cursor. The QThread include is no longer needed.

The store test should drive a writer that blocks until it is released. While that writer is blocked, a key posted to a QLineEdit must arrive, and no outcome should be reported yet. A second request during the save must return false, and both callers must then hear "saved". The data file must hold the later model, and the first backup the earlier one. With a queued request, HoldSaves(true) must let it run first. A request made while saves are held must be told "failed" at once. An injected write error must produce exactly one message error and no silent failure, and the old file must stay. After SaveForClose, a request must fail immediately.

At the form level, I'll adjust the Ctrl+S test. It should see the caption " - Saving..." until the saves finish, the archive number advance by two after a double press, and the caption unchanged after the save for close. The settings page test should check that the button goes through "Saving" to "Saved", that the override cursor is cleared, and that the button says "Failed" after termination.